When a guest taps OK to place an order, the whole tablet freezes until the server has stored it. If another tablet holds the order numbering at that moment, the screen stays dead for as long as that lasts, and the guest gets no sign that anything is happening. A guest who taps OK again must never cause a second order. The wanted outcome: while an order is being sent, only the OK button waits and looks dimmed. The rest of the screen keeps responding, extra taps on OK do nothing, and exactly one order is stored.

Today `AdvOKClick` compares the typed code with the shown one and returns early on an empty basket. It then calls `m_submitter.submit(m_state.Sys_Room, m_note(), m_basket)` directly on the GUI thread, wrapped in `showFailures`. That submission is the check-in query, the numbering lock, the header and the lines. When another tablet holds the numbering lock, the call blocks inside the lock wait, and the event loop stops with it. Nothing repaints and nothing answers touches until the lock is released. The guest cannot tell a busy tablet from a hung one and will tap again.

I want the submission to run on the transactions thread, behind the `DbChannel` that the order panel's context already exposes as `context.transactions`. `OrderVerifyPanel` therefore takes a `DbChannel &`, and `OrderPanel` passes it in. `AdvOKClick` becomes a `QCoro::Task<>`. Because a coroutine cannot be connected as a plain slot, the `clicked` connection changes to a lambda that starts it. Once the code check and basket check pass, the panel dims OK with `showBusy`, awaits the submission through `showTaskFailures`, and undims afterwards. Failures still reach the guest through `m_show` as before.

Reentry needs a guard. An async click without one would start a second submission while the first waits on the lock, and that would store two orders. I take a busy-flag token at the very top of `AdvOKClick`, so that a tap while one is in flight returns at once. Its release is tied to scope, which also covers the wrong-code and empty-basket early exits. I considered disabling the button instead. But the flag is the same mechanism the category click now uses, and it lets a test ask `submitting()` directly.

The job runs off the GUI thread, so it must not touch the panel's state. It captures copies of the submitter, the room, the note and the basket. That way nothing it reads can change while the guest keeps using the screen. The job must not throw across the thread. I catch `roomdeck::Failure` and `std::exception` inside it and carry the message back in a small result struct, then rethrow as `roomdeck::Failure` on the GUI side, so `showTaskFailures` reports it as before. If the channel stops before running the job, the fallback value is a failure reading "Stopped". Two things still need a look. The lambda ignores the `DbConnection &` it receives, so I must confirm that a copied `OrderSubmitter` really sends its statements over the transactions connection and not over something the GUI thread also uses. I also need to confirm that copying it is cheap and correct.

The outcome handling stays the same: if the room is not checked in, show `NotCheckedInMessage`; otherwise hide `PnlVerify` and emit `submitted` with the order code. The difference is that this now happens after the await. The category loading in `OrderPanel` gets the same treatment in the same pass, and `standbyReset` has to `co_await loadCategories()` now that it returns a task.

The test should reproduce the real race. Take the numbering lock from another connection with `GET_LOCK`, fill the basket, type the right code and press OK. Then poll the process list until the panel's `GET_LOCK` is seen waiting. While it waits, check three things: `submitting()` is true, OK carries a graphics effect, and the window is not locked. Press OK a second time, release the lock and settle. Expect exactly one order code and a server statement log of a single submission, from the check-in select through lock, insert and commit to unlock. Expect no messages shown. Finally, the flag is clear, OK has no effect left and the order panel is hidden.